The operations tests have two separate tests for the same operation. One covers what Test reads back after the caller's step. The other, on its own further down the file, covers a line that hangs up partway through those readings. A reader who wants to know how Test's readings behave has to find both. I want both behaviours told in one test, with a name and comment that say so: the readings arrive as the keyer sent them, or they explain why they fell short. Nothing tested should be lost. The stalled-line case stays with the command-line tests.

Today the first test, TestReadsTheLiveValuesAfterTheCallersStep, sets an identity with pot 0 and runs TestKeyer across several keyers. It checks the readings and whether the push-button readout is present, which a MINI does not have. A separate test, ALineThatHangsUpDuringTestGivesTheCause, switches to testing::ShortWaits and sets sim::Faults with hangUpAfter = 11, which covers echo, revision, variant and pot. It then expects values with pot 128, no pushbutton or supply, and failure "the line hung up". The two tests cover the same operation, TestKeyer, so I will fold the second into the end of the first. I will rename the first to TestReadsTheLiveValuesAfterTheCallersStepOrWhyTheyFellShort and extend its comment to mention the failing line, with a pointer to tests/cli for the stall case.

The main trap is state. The first test has already changed the simulator's identity to pot 0 and run it through several keyers. The hang-up case expects pot 128, which is probably the fixture's default. So before setting the faults I need to restart the simulated keyer with a default identity, through start({}). Order matters as well. ShortWaits has to be assigned before that restart and before the TestKeyer call, so the hang-up has time to be seen. The faults are set after the restart, probably so a fresh start does not clear them. I should check what start does with faults before relying on that order.

The merged section should still pin down four things. The values are present even though the line dropped. The pot reading from before the drop survives at 128. Neither pushbutton nor supply was filled in. The failure text is exactly "the line hung up". I'll name the result cut so it doesn't clash with the earlier results in the test.